The comment on `finish_installation` in the header wraps unevenly: one line breaks short, mid-sentence, so the description is harder to read. The matching comment on `entries_not_of_the_release` has the same problem. Both should read cleanly, with the same words and no change in behaviour.

The declaration comment says which top-level entries the rename step treats as the release's or the installer's own, and that any other entry keeps the folder's name and gets one line in Log.txt. The line ending at "whatever" stops well short of the margin. The rest of the sentence then spills onto the following lines. The comment above `entries_not_of_the_release` breaks the same way after "cannot be". I am not changing any wording, because the text still matches what the code is meant to do. I only refill the lines so each one runs to the usual width.

In the same file, `folded` has no comment. I am adding a short note there: it makes a name ASCII lower case so that a release folder found in another letter case still counts as the release's. This ties it to the "any letter case" wording in the declaration's comment. Nothing compiled changes, so no test needs to change. A normal build is enough to confirm the comments are well formed.